The audio thread does more fixed work per block than it needs to. Every block, the display publishing writes all 32 band-level slots, even when the vocoder uses fewer bands and the unused slots already read zero. Every sub-block, all thirteen scratch stage buffers are zeroed to their full maximum length, even when the sub-block is only a few samples long. Cut this overhead so short blocks and low band counts cost less. Output audio and what the editor displays (band count, band levels, unused bands showing zero) must stay exactly the same.

Right now publishBlockDisplay loops over all 32 entries of displayState.bandLevels and publishes either levels[b] or 0 for each one, every block. In processSubBlock, a StageBuffers struct of thirteen float arrays, each maxSubBlock long, is value-initialised with {} on every call. So the whole structure is zeroed no matter how small n is. Both costs are paid per block whatever the real workload is, and with small host buffers or many sub-blocks they add up.

For the band levels, I publish the first `bands` levels, with the count clamped to 0..32 so the fixed-size array is never overrun. I clear only the slots between the new count and the count published last time, which I track in a member starting at 32 so the first block clears everything above the active range. numBands itself keeps getting the raw getBandCount() value, as it does now. The trailing slots already hold zero unless the count just dropped, so rewriting them is wasted work.

For the stage buffers, I make them a plain 13×maxSubBlock array and zero only the first n samples, rounded up to a multiple of 8 and capped at maxSubBlock. The fixed inner loop of 8 lets the compiler emit wide stores. The structured binding still names the thirteen rows. This relies on every stage touching only the first n samples, which I still need to confirm. If maxSubBlock is not a multiple of 8, the capped length could let the inner loop step past the end, so that constant needs checking.

Separately, softClip gets an inline fast path for magnitudes up to 0.9, with the out-of-range bend moved into softClipAbove, so the common case avoids a call.

Tests should cover three things. First, a band count that falls, then rises, must publish zeros above the new count and correct levels below it. Second, sub-block lengths that are not multiples of 8, including 1 and maxSubBlock, must render bit-identical audio. Third, softClip must give unchanged results on both sides of 0.9.